The mode configuration parser accepts a file whose arrays and objects nest to any depth. A damaged or hostile desktop-mode.json that opens a few hundred thousand brackets makes loading build deeply nested values, and it should not be able to crash startup this way. Nesting beyond a modest fixed bound should be treated like any other damaged file, giving the default configuration. Ordinary files, and brackets that only appear inside string values, must still parse exactly as they do today.

Today parse_mode_config checks UTF-8 and then hands the bytes straight to json::parse_document. That reader builds the whole value tree, and copying or writing a value recurses once per level. So the nesting depth is set by whoever wrote the file. The reader can be given a max_depth that refuses deeper text while reading. Instead of passing that, I want parse_mode_config to reject over-deep text before the reader runs, using a flat scan that counts brackets outside strings. The scan tracks escapes so that a quoted `\"` does not end the string. It never recurses, so a depth of 200000 costs nothing. It is exact only for valid JSON, but anything it misjudges is refused by the reader anyway. The bound is kMaxModeConfigDepth in the header, and the header comment has to say that deeper text gives nothing.

The tests are table cases in the parse suite. I need a helper that wraps a "deep" value alternating arrays and objects, so that depth counts both kinds. The outer object adds one level, so nesting the value to kMaxModeConfigDepth − 1 parses and nesting it to kMaxModeConfigDepth is refused. I also want a 200000-deep nested value and a bare 200000-deep array, both refused without overflowing the stack. Last, a string holding 100000 `[` plus escaped quotes and brackets in both keys and values must still parse to the local/x config.